The settings checks report a failed check as an optional failure: an empty value means the settings passed, and a filled one means they were refused. That is backwards from how the rest of the code reports success and errors, and it is easy to misread. Checks should say "ok or this failure" the same way the rest of the code does. The window, the command-line apply path and the tests should all read the same way.

Right now CheckSettings, like its helpers, returns std::optional<CheckFailure>. So WriteSettings in SettingsWriter reads "if there is a failure, show the message and focus the box." Encodings such as EncodeParameterRecord already return a Result with an Error(), and RecordFor has to mix the two styles side by side. The optional also makes the tests confusing: EXPECT_FALSE(CheckSettings(...)) means the settings passed. I am turning the checks into Result<void, CheckFailure>. Success is an empty Result and a failure is built with Failed. The windows and RecordFor then test !checked and read checked.Error().message, and the windows also read checked.Error().focus. The focus stays optional, so in WriteSettings I still only focus a box when one is named.

I could keep the optional and only rename it, but that leaves two ways of saying "failed" in the code. CheckWifi gets the same treatment so that SendWifi matches. Every test has to flip its truth checks: a passing form is now EXPECT_TRUE, and a refusal is ASSERT_FALSE followed by Error(). Those tests should keep pinning down the exact messages and focus fields, so that the order of checks and the text shown to the user do not change.